The store tuner can only pick between two ways of writing frames: ordinary stores and streaming stores. Another option, probably spreading the stores over threads, may also pay off, alone or together with streaming, and today it can only be chosen by hand and never measured. The tuner should time every combination of the options it is allowed to vary and keep the one that is clearly fastest. Callers should be able to force some options on and leave the rest to the tuner. If nothing is left to try, no trial should run.

Right now `Presented` runs a trial that alternates blocks of `kBlockFrames` frames between ordinary and streaming stores. It flips `stream_` after each block and adds the block time to `spent_[0]` or `spent_[1]`. After `2 * kBlocksEach` blocks it keeps streaming only if `spent_[1] < 0.97 * spent_[0]`. It gives up after the first block, keeping ordinary stores, if that block took more than `kBusyFrameSeconds * kBlockFrames`. A single bool cannot describe a third option, so the trial has to run over a list of ways instead.

I will have the constructor take the bits to vary and the bits to fix. It masks the varying bits to the streaming and threading bits and drops any that are also fixed. Then it lists every subset of the varying bits, each joined with the fixed bits, in increasing order. That puts the way with no varying bits in slot 0. This matters because slot 0 is the baseline: the early exit for a non-busy program and the 0.97 margin both compare against it. Blocks then go round-robin through `current_`. At the end I keep the way with the lowest `spent_` among those under 0.97 of slot 0, and slot 0 if none is. If only one way exists, I keep it as soon as the trial starts instead of timing it against itself. `Keep` becomes index-based.

The header needs the constructor, `ways_` and `spent_` sized for four ways, `count_`, and `current_` in place of `stream_`. Whatever code read `stream_` probably needs to read the bits of `ways_[current_]` instead. Tests should check several things: the order of the ways, and that fixed bits appear in every way. That a single-way setup never trials. That each way gets `kBlocksEach` blocks. That a way just short of the 0.97 margin loses. And that the busy early exit keeps slot 0.